If the listener changes the volume while the sleep timer is fading out, the fade keeps fighting them, and at the end their level is overwritten by the old one. Their change should end the fade. Playback should still stop at the end, and the level they chose should stay.

Today SleepCountdown::Advance enters Fading when the remaining time drops to FadeLength. It records FadeFrom_ and LastLevel_, then keeps writing a linear ramp. At zero it returns {true, FadeFrom_}, so the window puts the pre-fade volume back. Nothing checks whether the current volume still matches the level the fade last set. So a listener who raises it to 55 is pushed down again on the next tick, and ends up at the old 80. I'll treat any CurrentVolume different from LastLevel_ during Fading as the listener's own. That covers turning it down to where the fade would be by now as well. I'll move to a new Unfaded state that still counts down but returns empty steps. At the end, stop without a restore level, and Cancel should have nothing to undo. This is a separate state rather than just clearing the fade, because the timer must keep Running().

In the desktop test I'll start the fifteen-minute timer with Ctrl+1. At 14:45 I'll check the volume is 30, then press Ctrl+Up. After that the test should show 35, Fading() false, playback stopped at 15:00 with the volume still 35, and the saved PlayerSettings volume 35 after the window closes. It is worth a look whether the window's stop path handles a missing level by leaving the volume alone.